Once a calculation has run, editing an input leaves the results looking current even though they no longer match the fields. A verdict that comes with a run warning also looks no different from a clean one. Stale results should appear greyed out until the next run, and a warned verdict should carry the same amber tint as a marked input field.

Right now ResultLabel sets its palette once in the constructor to kResultText on kResultBackground and never changes it. To show staleness, I take the disabled WindowText colour from QApplication::palette(), so it follows the theme, and I put kResultText back when the results are current again. For warnings, I tint kResultBackground rather than the label's current Window colour. Tinting the current colour would stack a second tint each time a warning is shown again. Stale and warning set different palette roles, so the two can be on at the same time.

The warning should use the same amber as marked fields. That amber is a local constant in the field-marking code, so I move it into theme_tint.h as kWarningHue and have both places use it. I also set the "runNote" and "stale" properties so style sheets and tests can see each state. A test should check that switching a state off restores the exact original colours and that repeated calls do not darken the background further.